When the command-line tracker starts from a targets file, it should keep the target ids written in that file, so that its output and its messages match the ground truth. Anything that refers to a target, such as an error about a box that cannot be used, should name that id and the box. Some bad inputs also need plain refusals. Noise larger than the frame should be refused with a message that gives the bound. A target whose estimate has gone non-finite in any field should be found before it turns into nonsense in the written results.

Today the tracker numbers its targets itself when they are set up. It probably takes them from a running counter, `nextTargetId`. The reading side now keeps the ids from the MOT file and numbers boxes without an identity after the highest id. That work is wasted if `setUpTracker` then renumbers everything. So I want `setUpTracker` to accept a list of ids alongside the boxes and give each new target the id at its position.

One option the code suggests is to set up as before and overwrite `Target::id` afterwards. I prefer passing the ids in. Refusals happen during setup, and a refusal has to name the target the user knows: for the box at 500,0 with ids 4 and 12, the message must read "target 12 (box 500,0,8,8)". An id patched in afterwards would be too late for that message. The tricky part is that a caller's ids can overlap the ones the tracker is about to hand out, in a different order. The test uses `nextTargetId + 2`, 7 and `nextTargetId + 1`. Each target must still own exactly its own samples. With noise at 0, the first sample of each target must carry that target's box x and width. The ids must also survive a `track()` cycle, so the second target is still 7 afterwards.

Noise needs its own check, and I am splitting it out as `noiseRefusal(noise, width, height)` so it can be tested without a clip. It returns nothing when the noise is allowed and a message otherwise. The bound is the larger side of the frame, and it is inclusive. With a 320x240 frame, 0 and 320 are accepted and 320.5 is refused. With 160x320, 240.5 is accepted because the larger side is 320. Very large values such as 1e37 and 3e38 must be refused the same way and not slip past through arithmetic trouble. The message says "at most 320, the larger side of the frame (320x240)".

Results are now written from the estimate as real-valued boxes to two decimals. A NaN or infinity in the estimate would probably come out as garbage text and not as a failure. I am adding `firstNonFiniteEstimate(tracker)`. It returns the first target with any non-finite field in its estimate, or null when all are finite. It has to look at all six fields: posX, posY, velX, velY, scaleX and scaleY. Checking position alone would miss a runaway velocity or scale that breaks the next frame.

Setup itself changes in its signature and its messages. The callers in the command that feed it the targets read from the file still need a look, so that they pass the file's ids and check the noise against the frame size before setup.

The tests should pin down these cases. After setup the ids are kept in their positions, even when they overlap the tracker's own counter, and each target holds its own samples. The id stays the same after a cycle. A refused box is named with its id and box. For noise, the inclusive bound at the larger side is accepted, just over it is refused, huge values are refused, and the message text is checked. For estimates, the check returns null on a fresh setup. It must find target 8 when quiet NaN or negative infinity is placed into each of the six fields in turn, with the field restored after each case. That needs `<limits>`.